When the daemon's process runs out of file descriptors or memory, the control server's accept loop spins. Every failed accept is followed at once by another, and on Linux each of those fails immediately whether or not a client is waiting. The event loop then burns CPU, and every live operator session's traffic slows down. The server should back off briefly while accepts fail for lack of resources. Clients should wait in the listen backlog and be served soon after a descriptor frees up. Other per-connection accept failures should still lead straight to the next accept.

Today HandleAccept starts and registers the session when the accept succeeds, or discards it. In every case it then calls StartAccept right away, and the comment says so: a failed accept, no descriptor left for example, is followed at once by the next one. That is fine for errors that belong to one connection. But Linux reserves the new descriptor before it looks at the backlog, so while the process is at its descriptor limit each accept completes with an error immediately. The io_service ends up doing nothing but re-arming the accept, and sessions sharing that loop suffer.

I'll sort the errors. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or the system is starved. For those I'll arm a steady_timer for a short pause and accept again when it fires. Anything else keeps the immediate retry. I'll compare the raw value after checking that the category is the system category, rather than matching against portable error conditions. Matching conditions calls into the category, and a sanitizer build checks that call through a pipe it cannot open when no descriptors are left, so the check itself would break under exactly this condition. The pause is a 100 ms constant: short enough that a backlogged client is served well within a second of a descriptor freeing, and long enough that the failing accepts cost next to nothing.

The timer needs to be a member constructed on ioService, and the destructor has to cancel it next to closing the acceptor. As with the accept handler, a cancelled wait may find the server gone, so the completion handler must skip operation_aborted before touching this. HandleAcceptPause takes the recursive lock before calling StartAccept, matching the other event-loop entry points. The header needs chrono and steady_timer includes and updated doc comments.

A test should drive the daemon to its descriptor limit, probably by lowering RLIMIT_NOFILE and holding connections open. It should check that an existing session still gets prompt replies, and that a queued client is accepted once a descriptor is released. The shared ControlDaemon helper is moving into its own header so that such a test can reuse it.